Today the write-ahead log writer can only be shut down by destroying it. Nothing stops a writer that must give up (for example after a fatal error) while other code still holds a reference. Until then it keeps the file open and the directory lock held, so no other writer can take over the directory.

Callers also have no cheap way to learn how large the log has grown, which they need to decide when to checkpoint. Getting the size today means asking the file system under the writer's lock.

Wanted: a way to shut the writer down for good, with a stated reason, that releases the directory and makes every later mutation fail with that reason. Also wanted: an inexpensive, lock-free reading of the current log size.

Today the constructor only moves in the path, key, lock descriptor and file descriptor. Nothing about the file is remembered. `write_record` deliberately re-reads the file length before each append, because the file is the only source of truth. `retract` and `cut_back` ask `file_size` as well. So the only way to know the size is an fstat-style call on `fd_`, and that belongs under `mu_`. The writer's lifetime is its object's lifetime. The directory lock in `lock_fd_` is released only when the object goes away.

For shutdown I want a `close(why)` that takes `mu_` and records `why` in a new `closed_` status. It then resets `fd_` and `lock_fd_`, and from that point another writer can lock the directory.

It is tempting to reuse `poisoned_` for this, since it already makes appends fail. But `truncate` and `replace_contents` both reset `poisoned_` to OK after reopening the file. A closed writer would then quietly come back to life on the next truncate. So `closed_` stays separate and is never cleared.

`retract`, `write_record` and `truncate` check it first, ahead of `poisoned_`. That ordering matters beyond the message. After close, `fd_` no longer holds a descriptor, and `retract` and `write_record` would otherwise call `file_size` on it. `truncate` would reopen the path by name and install a fresh descriptor. `write_record` is probably the path every append funnels through via `append_locked`, so guarding it covers appends. I still need to check whether `cut_back` and `replace_contents` can be reached after a close, and guard them if so. The header comment will say the caller holds `checkpoint_lock()` exclusively while closing.

For the size, I keep a `std::atomic<uint64_t>` that readers load with relaxed ordering. They need no lock, and a slightly stale number is fine for a checkpoint heuristic. Every place that changes the file's length updates it:
- The constructor seeds it from `file_size` and leaves it at 0 if that fails.
- A successful `write_record` stores `before + record.size()`.
- `restore_length` stores the length it truncated to.
- `truncate` stores 0.
- `cut_back` stores `good_end`.
- `replace_contents` stores `bytes.size()`.
- `close` stores 0.

I still keep reading the real length in `write_record` and `retract` rather than trusting the counter. The counter is only a hint, and the existing comment about taking the length from the file stays true.

There are a few edge cases. In `restore_length`, I set the size after the truncate succeeds but before the fsync. If the fsync fails, the file really is at that length, so the number is still right. If the append fails and the rollback also fails, the counter keeps its pre-append value while the writer is poisoned. That is acceptable, since no further append succeeds until `truncate` or `replace_contents` sets it again. In `cut_back`, the early return when `good_end == size` leaves the counter alone, which is correct because nothing changed.

Tests should pin down several things. `size_bytes()` on opening a directory that already has a log. Growth across appends. The size after an injected write or sync fault that is rolled back. The size after `truncate`, `cut_back` and `replace_contents`. After `close(why)`: appends, `truncate` and `retract` all return `why`, a later `truncate` does not revive the writer, `size_bytes()` reads 0, and a new writer can open the same directory while the closed object still exists.